The memory check that runs before the triple table is allocated underestimates what a run needs. At present it takes one running byte count of the trees, and that count is a rough guess made separately by the loader and by the benchmark. It also leaves out what the fill's working set costs for the number and size of the trees. So a run can pass the check and still exhaust memory. The estimate should account for the trees as they are actually held, with some margin. The "at most N taxa would fit" advice should stay consistent with it.

Right now runMemoryBytes takes a single treeBytes figure. Both the loader and the benchmark build that figure by summing sizeof(GeneTree) plus 8 bytes per parent entry, and runMemoryBytes adds it to the table and to fillWorkingBytes(species, table, threads). The fill's working set ignores the number and size of the trees. The batch layout is being reworked so that each inner node holds species-set words, so what the batch costs now depends on the number of trees and nodes and not only on species. A single byte total can't give that to fillWorkingBytes.

So I'll pass the raw counts instead: trees and total nodes. runMemoryBytes then computes the resident trees with geneTreeBytes(trees, nodes) and hands the same counts to fillWorkingBytes. The per-tree and per-node cost then lives in one place next to the fill code, instead of being copied into each caller. Callers just count nodes from parent.size() and pass trees.size(). The peak stays the larger of filling and table plus method work. I'll add an eighth on top for allocator slack and for terms the sums leave out. Stating it as a fraction keeps it in proportion for large runs.

largestFittingSpecies needs the same pair of arguments. I'll wrap the comparison in a small fits lambda and rename the local so it doesn't clash. The doubling search stays capped below INT32_MAX / 2, and the bisection relies on the estimate growing with species, which the margin doesn't change. Both declarations, checkMemory, fillTable and the benchmark main must all pass counts. Tests should pin down that runMemoryBytes grows with trees and nodes. They should also check that largestFittingSpecies returns the last species whose estimate fits, with the next one exceeding available.